Several source files have drifted away from the project's formatting style. Some calls and expressions in the table widget code are wrapped in ways the formatter would not choose. Some include lists are out of alphabetical order. Test initialiser lists have continuation lines that are misaligned, and a few lines run past the column limit. The result is noisy diffs and reviews that get sidetracked by layout. Bring these files back in line with the style the formatter produces, with no change in behaviour, so that running the formatter on them again produces nothing new.

In the table widget, a few statements don't match what the formatter emits. `setStatisticFormatView` and `setConditionFormatView` put the whole lambda on its own indented line after `editSelectedCells(`. The `direction` ternary in `askAndInsertLines` starts on the declaration line and wraps the second branch unevenly. The `QMessageBox::warning` call in `insertLines` splits `tooLargeMessage`'s arguments across lines. The `forEachCellIn` call in `analyseSelection` is a single line that is too long.

The cause is just that these edits weren't run through the formatter, and the fix is to take the formatter's output as it is. For the two format-view setters, that means keeping the lambda after the open paren and breaking inside its parameter list, so `qsizetype) {` lands on the continuation line. That looks odd. I could pull the lambda into a named local to make it read better, but that is a code change beyond layout. It would also invite the formatter to disagree again later, so I'll accept its choice. The ternary moves to its own line after `=`, with both branches aligned. In `insertLines`, the warning arguments move below the call, so `tooLargeMessage` fits on one line. In `analyseSelection`, `forEachCellIn` breaks after `ranges`.

The same pass touches other files. Includes get sorted: `GridFixture.h` moves before `ModalAnswerer.h` in the main window test, and `model/DocumentModel.h` moves into order in the toolbar and variables widget sources. The variables widget test also loses a stray blank line between include groups. There are a few more fixes. A too-long `connect` in `MainWindow::connectFileEditAndHelpActions` gets wrapped. A `connect` that now fits gets joined back onto one line. A trailing blank line before a closing brace is dropped. The `Command(...)` continuations in the `setStatistics` initialiser lists get re-indented. I need to check that reordering includes doesn't change anything. Every header should be self-contained, so moving `DocumentModel.h` ahead of or behind the table headers must not break a build that only worked because of include order. A compile would confirm that.

Nothing here changes behaviour. The lambdas capture the same values, and the same `EditKind::View` is passed. The ternary picks the same `InsertRowsColumnsDialog` direction for each combination of rows and after. The warning text is computed the same way. The existing tests for inserting rows and columns, format views and selection analysis should pass unchanged. The useful check to add is running the formatter in check mode over these files, which should report no differences.